The route search computes the full node cost of every neighbouring link it reads. This includes traffic congestion lookups and the cost rules. It does so even for links it then throws away because they are not allowed at that network level or are pruned near the start. That work is wasted on every expansion. Only links the search actually pushes should be costed. Routes and costs must stay exactly the same.

Right now `NcGraph::LinkCost` does everything in one call. It looks up the set mark, loads the link, rejects it if it is avoided (unless it is the start link) or closed, fills `m_seen`, and then always builds the cost link, queries `m_congestion` when it is set and the link has a traffic id, and runs `NcComputeNodeCost`. In the forward and bidirectional searches the callers then check `MayEnter` and `PruneNearStart` on `Seen()` and often `continue`. The cost computed for those links is never used.

I want to split this into two steps. `ReadLink` does the load and the checks. It keeps the summary and mark in members (`m_seenSummary`, `m_seenMark`). `SeenCost` then costs the link read last. `LinkCost` stays as an inline wrapper around the two, so existing callers and start-link handling behave as before.

The catch is ordering. `SeenCost` reads state from the most recent `ReadLink`. Each caller must therefore cost the link before it reads another one. I need to check that in every search loop, including the meeting branch in `BidirSearch`, which seems to read back-links between the read and the cost. An alternative is to return a summary by value from the read step and pass it to the cost step. That would avoid the hidden state, but it does not fit the existing `Seen()` style.

A test should compare routes and total costs before and after the change. It should cover avoid and detour marks, start links, and congestion, so that the traffic percent and detour extra still apply.